When a report or window asks for "宋体" (or "新宋体", "SimSun", "NSimSun") by name, it currently gets Noto Serif CJK SC. In that face Chinese is not exactly twice the width of ASCII, so space-padded columns drift out of line. Those names should resolve to the monospaced CJK family, falling back to the serif and then the sans family, everywhere in the program.

Right now InstallFontSubstitutions maps "宋体" and its aliases to "Noto Serif CJK SC" first and "Noto Sans CJK SC" second. Settings and pictures were the only users in mind. Reports and windows also name "宋体" and pad their columns with spaces, and that padding only lines up when one Chinese character is exactly as wide as two ASCII characters. The header already declares a separate family for that double-width need, used for the chart header. So the fix is to put that monospaced family at the head of the substitution list, with the serif and sans faces kept after it as fallbacks. I don't want to rewrite each report to ask for the mono family directly. The substitution is installed once for the whole program, so changing it covers every caller that uses the name, including ones I may not know about. The header comment should say this mapping applies program-wide and give the new order.

The existing test expects the serif face, so it has to change. The new test should loop over all four names at a fixed pixel size. For each one it checks that QFontInfo resolves to "Noto Sans Mono CJK SC", that two spaces advance exactly as far as one "甲", and that a digit advances exactly as far as a space. Whether the mono family is installed on every build machine still needs a look.